When "recto verso" is asked of a scanner that has no duplex, the scan goes ahead as if both sides were coming. Documents are then counted wrongly. With 2 pages per document, 10 sheets come out as documents of 4, 4 and 2 sheets, and the user is not warned. On such a device we want one side of each sheet scanned and documents counted in sheets. The user should be told plainly that only the front is scanned, so they are not left with silently mis-split documents.

Today `TScanPlanner::ScanAll` and `AddPages` build a `TScanPlan` with `bDuplex` set, and its counts assume both sides. `iPages` counts images on both sides, and in multi-document mode the pages per document are doubled. The controller hands that plan straight to `Acquire` without asking whether the device can do duplex. A simplex device delivers one image per sheet, but the session still splits at the doubled count, which produces the 4/4/2 split. I want the correction to be a pure planner function: given a plan, return the one-sided equivalent. It sets `bDuplex` false and halves `iPages`. It halves `iPagesPerDocument` only in `mdMultiDocuments` mode. It keeps the mode and flags `bDuplexDropped` so the caller knows to warn. Keeping this in the planner, not in the controller, lets it be tested without a scanner. The controller only decides when to apply it, from the capabilities it already queries in `SetupScanner`. When capabilities are unavailable, I treat the device as one without duplex, because a told one-sided scan is better than silent mis-splitting.

Edge cases: `iPages` of 0 means every sheet, and it stays 0 after halving. A plan that never asked for duplex comes back untouched, with no flag, so the user is not warned needlessly. The unit test should run ScanAll and both AddPages variants with 2 pages per document and duplex on. It should assert that duplex is gone, the flag is set, the image and per-document counts match the expected values, and the mode is unchanged. It should also confirm that a simplex plan keeps its single page and gets no flag.